The line pricer, which proposes a price for an item or part line from history or from a rule, sits under the repair-order module. Other code outside repair orders, such as the shared line grid, needs it too. Pricing should be a shared framework facility so that it no longer depends on repair-order code. Also, database calls that now report a status object rather than an error string should still be easy to check in the benchmark.

Today this benchmark includes repair_order/line_price.h, and ProposePrice builds a ws::repair_order::LinePricer from desk.system and kOrderProgram. It then times pricer.Propose(kind, key, owner), with LineKind already taken from ws::framework. The pricer itself depends only on the db layer and the framework's line kinds. The shared line grid is moving into framework and calls the pricer from its Arithmetic step. If the pricer stayed under repair_order, framework would have to reach back into a feature module. So I am moving it as it stands into ws::framework, renaming the header and namespace and changing no behaviour. I considered a forwarding alias left in repair_order, but it would keep the old dependency around, so I am updating callers instead. That covers this file, the Postgres plan test that calls HistoryPriceSelect, and the line grid.

Some database calls such as ExecScript and CreateDatabaseIfMissing appear to return a db::Status now. So I am adding a Check overload that takes a Status and passes status.Error() to the string version. Existing call sites then keep their form. The benchmark's captured statement sets should not change.